The move preview does not time its updates the way the real engine does. When the engine plays a move, each mid-move pose goes out only after the running servo pulse periods end. The preview ignores this and takes every pose at the frame time itself. When the servos' period is longer than the frame interval, the previewed update times and move end times drift from real playback. The preview should follow the engine's real timing.

Right now `update_move` takes a bare `uint32_t (*stop)(uint32_t)`. `rcservo_PlayAction` passes a capture-less lambda that calls `stop_playmode_pulses()` and reads `timer_nowtime()`. That lambda can convert to a plain function pointer only because it needs no state. The preview passes `no_stop`, which returns `elapsed` unchanged, so it never waits for the period to end. To model the wait, the preview's stop needs per-preview state: the pulse period and when the running periods began. A plain function pointer cannot carry that. I could use a global, but that would tie the preview to hidden shared state next to the engine's globals. A `std::function` or template would change how the engine path calls `update_move`. A `void* context` threaded through is the smallest change. It keeps the engine's lambda capture-less; it just takes an unused `void*` and gets `nullptr`.

The declaration and its comment in the header need the same signature, and the preview's `play` has to supply its pulse-tracking state and record the real end time instead of `RCSERVO_curaction_endtime`. The preview's documented `interval` probably needs rewording, since updates may now be spaced by the servo period. A test should check that with a period longer than the frame interval, preview pose times land on period boundaries. With a zero period, they should match the frame times exactly as before.